The stills benchmark carries its own private helpers. One runs an external program and times it. The other picks the best of a list of timings. Other benchmarks in the suite already take these from a shared benchmark header, and a second benchmark is now being moved over to that header too. Keeping a local copy here means two versions that can drift apart, for example in how a failed run is reported. I want this benchmark to use the shared timing helpers. Its measurements, output and pass/fail goals must stay exactly as they are.

Right now this benchmark defines two helpers in its anonymous namespace. `Timed` starts a program with `QProcess`, merges its channels, and sends output to the null device. It times the run with a `QElapsedTimer` and returns -1 unless the process finished normally with exit code 0. `Best` returns the smallest value in a `QList<qint64>`, or -1 if the list is empty. Both are used throughout `main`. They time `corvida-cli stills` with `--jobs 1` and `--jobs 2`, and they time ImageMagick's `convert` for the Lanczos comparison. Best-of is used for every figure printed and for the speed-up and ratio checks.

The need is duplication. The shared `../BenchClips.h` header already supplies `BestOf`, and the analysis benchmark is dropping its own sort-based `best` and `median` lambdas in favour of `BestOf` and `MedianOf` from it. This file should take the same route. It should use `TimedRun` for launching and timing a program and `BestOf` for the minimum, both from that header. I need to confirm `TimedRun` is declared there with the same contract `Timed` has now: a program and a `QStringList`, returning `qint64` milliseconds, or a negative value on failure. The call site checks `ms < 0` together with the count of output files, so a helper that reported failure any other way would silently break that check.

I considered keeping the local names and making them thin wrappers around the shared ones. That would save touching the call sites, but it keeps a second vocabulary alive in one file. Renaming the calls to `TimedRun` and `BestOf` directly matches what the other benchmark now does. Only the continuation lines of the argument lists get reindented.

The empty-list edge case matters. The old `Best` returned -1 for an empty list. In this file, though, every list gets one entry per round before it is read, so an empty list only happens if `rounds` is zero. I still want to check that `BestOf` in the header handles an empty list rather than dereferencing `begin()` of nothing. The analysis benchmark's old lambda called `first()` without such a guard, so the two definitions may not agree. A `-1` value can also still reach the `theirs` list, because a failed `convert` run is not checked. That was already the case and stays so. With -1 as best, the ratio would come out negative, so the goal check would print "ok". I leave that behaviour as it is.

Once the helpers move out, this file no longer needs `<QProcess>`, so that include goes. `<algorithm>` was only used by `Best`'s `min_element`. Whether it can go too depends on whether anything else in the file still uses it, so I'll check before removing it. `QElapsedTimer` must stay, because the in-process Lanczos timing still uses it directly. The build must also put the header's directory on the include path for this target, or the relative include must resolve. The other benchmark already includes it the same way, which suggests it will.

For verification, the benchmark should build, run both phases, and print the same lines as before. Failure handling should behave as before too. If `corvida-cli` is pointed at a failing invocation, the "--jobs N failed" message and exit code 1 should still appear.